The structure reader takes molfiles, CTabs, SD files, CONTAB and CTABG blocks, but no SMILES. Users who keep compound lists as .smi files, or as spreadsheets exported to CSV or TSV with a SMILES column, have to convert them elsewhere before any command will read them. The reader should accept a SMILES file with one structure per line and an optional name after it. It should also accept a comma- or tab-separated table whose header names a "smiles" column and perhaps a "name" or "id" column. A bad line should not stop the file: it should be reported with its line number. The formats should be choosable by name ("smiles"/"smi", "csv", "tsv") or found from the file.

Today StructFormat has five members, and StructFormatByName, StructFormatByExtension and StructFormatByContent know only those. The content probe looks for "$$$$" or data headers, counts lines, and the "/CONTAB " and "/CTABG " headers, and otherwise gives up. StructureReader hands out records either cut from SD text by the splitter or read block by block. None of that suits a format where every line is a whole record. So the need is three new formats and a per-line path in the reader.

I add smiles, csv and tsv to the enum and to the format table, with "smi" as an alias for smiles. I also widen the name list in the header comments. For content detection, SMILES goes last, after all the block formats, so a molfile is never mistaken for one. The probe takes the first non-blank line, gives up if it is absurdly long, and tries TCTab::ReadFromSMILES on it. CSV and TSV are not sniffed by content. A header row looks like nothing else, and guessing separators is fragile, so those come by extension or by --format. I could have folded CSV into the SMILES path with a separator option, but a table needs its column positions known before the first record. So I keep the header reading in its own step, read_table_header. It sets smiles_column_ and name_column_, with -1 meaning none, and runs in tell_format when the reader has no own stream. The "smiles" column is matched in any case; the name comes from "name", or else "id". A table without a smiles column must raise EStructFileError.

Records come from a new next_line. It skips blank lines. A line that fails to parse still yields a record, with ok false and the error text prefixed "line N: ". That lets a caller list the bad lines and carry on, as with SD records. For SMILES files, the name is what follows the SMILES after blanks or a tab, trimmed, so a trailing "\r" from CRLF files must not stick to it. Table fields need real quoting: a quoted field may hold the separator, and a doubled quote inside stands for one quote. I only open a quote at the start of a field (leading blanks allowed), so a stray quote in the middle stays literal.

Other parts follow. The info subcommand's description should list SMILES. A --smiles flag that prints each record's canonical SMILES is a natural companion, and it also gives a round-trip check. The header gets a note on how line formats report errors.

Tests should pin down several cases. A .smi file must give per-record names, skip the blank line, and report the bad ring closure with the right line number. A .txt file must be detected as SMILES by its content, with the blank first line skipped and a CRLF-trimmed name. A CSV with an uppercase SMILES header, a quoted field holding a comma, CRLF endings, a blank line and a failing last line must give an error numbered by its file line. A TSV holding both "id" and "name" must prefer "name". A CSV without a smiles column must be refused.